When the app's data folder is created and its parent folders (for example ~/.local/share) do not exist yet, those parents are made with the default mode, open to other users. The XDG base directory rules ask for 0700. Missing parents should be created owner-only, and folders that already exist should be left untouched. Other parts of the app also need a way to get folders made private like this, and downloaded library files should be readable by the owner only.

Today `ensured` stats the path. If the path is missing, it calls `QDir().mkpath` on the parent, then `mkdir`s the leaf with owner-only permissions, and warns if that fails and the path is still not a directory. Only the leaf is owner-only. Any parents that `mkpath` creates get the process's default mode, which probably comes from the umask. I could chmod the parents afterwards, but then I can no longer tell which folders I just made from ones the user already had, and I must not change those. So I will walk up recursively. A folder that already exists stops the walk. Each missing one is created with `mkdir` at owner-only. If `mkdir` fails but the path is a directory anyway, for example because another process made it in between, that still counts as success.

The recursion ends at the root because there `QFileInfo(path).path()` equals the path, and for a relative name it yields "." which already exists. If a parent is a regular file, the walk fails and the existing warning fires. I will expose `ensured` through a public static on `Paths` so other folders can go through the same path. Separately, the save queue restricts each new file to the owner right after opening it. Tests should create a nested missing path under a temporary directory and check that every new level is 0700. They should check that an existing 0755 parent keeps its mode. They should check that a file in the way yields the warning rather than a folder.